Screenshots taken of a simulated world are supposed to show a fixed state. When a shot holds a monitor write in flight, for example to picture a busy display, the write queue's delayed work can still fire while the window is drawn. That work includes the write's timeout, the spacing after a write and the settling after a late write. A slow draw, such as a live theme switch of a large window, can take seconds, so the picture sometimes shows a timed-out or settled state. Shots should look the same however long drawing takes, while the rest of the program keeps running on the real event loop.

Today simulatedShotCollaborators takes the event loop's Scheduler and uses it both for the DDCController and as the store's scheduler. It leaves the store's monitor write queue to whatever the store builds by default. That queue probably uses the same event-loop scheduler, so its postAfter calls are real timers. When holdMonitorWrite closes the ShotMonitorGate, the write does stay in flight, but the queue's timeout timer keeps counting. If drawing is slow, the timer fires and the busy state the shot meant to capture disappears before the picture is taken.

The obvious fix would be to give the store a different scheduler. I can't do that: the host always hands the store the event loop's scheduler, and the store also needs real posts for its own work. The collaborators, however, accept a ddcWriteQueue. So I will build the write queue myself and give it a scheduler of its own. I'll add a ShotScheduler that forwards monotonicNow, wallNow, post and runInBackground to the event loop. Its postAfter stores the task in a vector under a mutex and returns an empty TaskHandle, so no delayed task ever runs. The clocks still read real time; only timers are frozen. Held tasks are dropped when the scheduler is destroyed, which is acceptable because a shot never needs them.

DDCWriteQueue takes its scheduler by reference. The scheduler therefore has to outlive the queue, and the collaborators hold only a shared_ptr to a DDCWriteQueueing. I'll wrap both in a ShotDDCWriteQueue that owns a ShotScheduler and a DDCWriteQueue, with the scheduler member declared first. Members are built in declaration order and destroyed in reverse, so the queue is torn down first and the scheduler is still alive when it goes. The wrapper's submit and cancel just forward to the inner queue. The writer is the DDCController. I make it once as a shared_ptr, hand it to the queue, then move it into result.ddcController so both paths share one controller. I'm renaming the parameter from scheduler to eventLoop so it is clear which scheduler is which.

Edge cases. postAfter returns a default TaskHandle. I still need to check that cancelling such a handle is harmless, since the queue probably cancels its timeout when a write completes. The mutex matters because postAfter may be called from background work running through runInBackground. Posts still go to the event loop, so a completed write still reaches the store and the picture updates normally when the gate opens.

Beyond this file, the header needs the ShotScheduler declaration and an include for vector. Its comments on holdMonitorWrite and simulatedShotCollaborators should say that the timeout never falls due and that the queue runs on a ShotScheduler. I also need to confirm that the store prefers a supplied ddcWriteQueue over building its own.

A test should hold a monitor write, let well over the 4 s timeout pass on the real clock while pumping the event loop, and check that the display is still busy. It should then release the gate and check that the write completes and the state updates. A second check should destroy the collaborators while a write is still held and confirm nothing runs after teardown.